Several test fixtures each hand-roll the same watcher that repeatedly polls the UI thread for a modal dialog while a blocking control call runs. Every copy carries its own shared flags, self-referencing callback and weak-pointer reposting, which is hard to read and easy to get wrong. Tests should get this repeating-watch behaviour from one shared piece, with the same initial delay, interval and clean stop.

Right now Call2 builds the loop by hand. A shared `alive` bool and a shared `std::function` named `tick` hold the work. The tick checks `afxtest::ActiveModal()`, records `sawDialog`, may send a close request, and then re-posts itself through `afxtest::Post` with a weak_ptr after 100 ms. A first post starts it after 100 ms. After `Call` returns, the code clears `alive` and nulls `tick` so that pending posts become no-ops. Two other fixtures repeat this same boilerplate almost word for word, and one of them uses a 50 ms first delay.

I'll move the pattern into a small helper, `testsupport::RepeatOnUi` in tests/support/ui_repeat.h. It takes the body, a first delay and an interval, and a `Stop()` does what the alive/null teardown did. The first delay has to be a separate parameter because the window-size test needs 50 then 100. The body still captures by reference, so the helper must guarantee that no posted tick runs after `Stop()`. Its destructor should probably stop too, in case an early return or a failed assertion skips the explicit call. A test for the helper should check that a tick queued before `Stop` never fires after it, and that it repeats at the interval.